A backup job can't require an encrypted connection to a MariaDB/MySQL server today. The database saver always connects with compression only, so the data of a job whose database entry is marked for TLS ("ja") may go over the wire in plain text. When a connect or dump fails, the log only says that connecting or reading failed for the entry, with no cause. The wanted outcome has two parts. A TLS-marked entry must refuse to run against a server that offers no TLS, and fail with an error. On any connect or read failure, the log should show the server's or client's reason on its own line after the usual error line.

In saveEntry, the saver sets the connect options on its TmySQLDatabase to coCompress and nothing else, whatever the entry says. When the open fails, or when the dump's outcome is Failed or the file can't be closed, fail() is called with only the failure kind and the entry name. fail() counts the error, sets the abort flag, and writes the fixed text plus the name to the message and the log. The underlying reason is lost.

The client library now has a coRequireTls option. It uses TLS whenever the server offers it, and with the option it fails the login when the server has none, with the text "Der Datenbankserver bietet keine verschlüsselte Verbindung (TLS) an." So I'll OR in coRequireTls when entry.DB_TLS equals "ja", and otherwise keep coCompress alone. I don't want to reject the connection in the saver myself: the wire already decides this during the handshake and gives a precise errorString.

To get that reason into the log, fail() gets an optional reason parameter, defaulting to empty. When it isn't empty, it's written as its own log line after the usual text. This keeps the existing line intact for anyone matching on it. For Connect I pass db.errorString(). For Reading there are two causes. If the file closed fine, the server's error matters, and I have to read db.wire().errorString() before db.close(), because closing may clear it. If the file didn't close, I pass a client text saying the backup file can't be written. Callers that have no reason stay as they are.

A test should mark an entry with DB_TLS "ja" and check that it survives a job reload. Running it against the fixture server without TLS should give an error count of 1 and no archive. The log should then hold "Fehler beim Verbinden mit der Datenbank: Sicher" followed by a CRLF and the TLS-not-offered sentence. That pins both the option plumbing and the separate reason line.